Scene-mode runs are planned in two places that have already drifted apart. The command line and the window each scan for cuts, turn the cuts into shot times and then adjust the extraction settings. They do not agree on what happens when a scan finds nothing or the video is not a local file. Both front ends should produce the same scene plan, times and extraction settings together, from one shared path.

Today the engine's `scan` hook returns only a list of times. It calls `SceneScanner::scan` and then `ScenePlanning::times`, and it returns nullopt both when the video cannot be scanned and when a stop is requested. `AppModel::extract` then forces `settings.precise = true` on its own. VideoJob has a private `plan` helper that does the same work another way: it falls back to count-mode times when the scan fails and flips `precise` by changing the settings it was handed. So nullopt carries two meanings, and the settings fix-up lives in two callers. I am replacing the hook with `planScenes`, which returns a `Planning::RunPlan` holding the times together with the settings to extract them with. The FFmpeg engine delegates to `RunPlanner::plan`, which the command line also calls, and it falls back to `Planning::plan` for a non-local URL. From the hook's contract, nullopt now means only that a stop was requested. I prefer this to patching the two fix-ups to match, because the rule about precise keyframes should have one owner.

This header needs `engine/Planning.h` for the new type. `AppModel` renames `sceneTimes` to `scenePlan` and takes both times and settings from the plan it gets back. Non-scene modes go through `Planning::plan` too. The scripted test engine has to return `Planning::plan(settings, info.duration)` when no scenes are found, rather than nullopt. Tests should pin down that the found plan's times reach extraction, that not finding scenes still yields shots, and that a stop still leaves no scan progress showing.